Changes made on the Settings tab leave no trace. When the serial port, polling mode, meter-test tolerance or password is changed, setup mode is entered or left, or a pump is added, edited or removed, nobody can later tell what changed, from what to what, or in which shift. An owner checking a disputed shift has nothing to go on. Each real change should be recorded with its old and new values, tied to the current shift, and be viewable from a button on the Settings tab. A password change is recorded only as having happened, never with its value.

Today each setting is written and forgotten. The tchkFastPoll click handler calls DM->WritePollMode straight from the box state. SaveTolerance parses the text and writes it only when the value is above 0 and at most 10000. SaveComPort hands TRKCOM to WritePar, which writes only when the text differs. SavePassword already returns early when the stored value matches. tbtSaveClick flips between setup and working mode. The pump buttons hand off to fAddForm or to DM->DeleteTRK behind a confirmation box. None of these paths reports anything, so the log has no hook here.

The main risk is logging intent rather than outcome. A click on the poll box can repeat the stored mode. Tolerance text can be rejected by the parse or the range check. The port combo can hold the stored value. So I read the old value first and log only on a real difference. For tolerance I read the stored value again after the write and compare that, rather than the parsed input, so a rejected entry logs nothing and both sides go through EventLog::Hundredths in the same form the field shows. ReadPar returns an optional, so for the port the old value may be empty, and the optional-to-string comparison covers that. The password event carries no values at all, and because of the early return it fires only on an actual change.

For pumps I do not log inside the dialogs. Add and edit can be cancelled, and removal waits on a MsgBox. Instead I snapshot DM->ReadTRKs before the action and let LogPumpChanges diff against the table afterwards. That covers cancel, OK and any edit the form makes in one place. In the edit path the snapshot is taken even when GetTRKKey returns a negative key; the diff is then empty and nothing is logged. LogPumpChanges needs a TTRKRow forward declaration in the header and its body in the events source file, alongside LogEvent.

Setup-entered is logged after SettleOrdersBeforeStop succeeds and StopLine runs, so backing out of the stop logs nothing. Setup-left is logged after StartLine and LoadDuty. Since LogEvent attaches the current shift, logging after LoadDuty probably ties the event to the shift as it is now loaded rather than an earlier state. That ordering is worth confirming against how FDutyID is set.

The Event log button goes at the top right of the page, left of Line monitor, and its caption comes from ApplyToolsLanguage. ShowEventLog takes an optional shift id with a default. Connecting clicked(bool) to it directly would not fit that signature, so I use a lambda that calls it with no argument. The settings file needs the event-log window header included.

Tests should cover these cases:
- Repeating the same poll-mode click logs nothing, and switching logs "standard" to "fast" or the reverse.
- An out-of-range or unparsable tolerance logs nothing, while a valid change logs old and new in hundredths.
- Saving an unchanged port logs nothing, and a first-time port logs an empty old value.
- A password change logs an event whose fields hold no part of the password.
- Cancelling the add or remove dialogs logs no pump event.
- Entering setup logs its event, but not when settling orders refuses the stop.